If the window is closed while Add Folder or a drag-and-drop is still scanning folders, the scan keeps walking the tree. When it finishes, it may show the "unreadable folders" message for a window that is already gone. Closing should stop the scan promptly and show no report. Separately, clearing the selected entries should be handled by the list itself, not by the window counting through entries.

Both AddFolder and ListView1_OLEDragDrop build a FolderScan with only WindowEventPump. That pump runs events between folders, so the user can close the window mid-scan, but nothing tells the scan to stop. It goes on listing subfolders and collecting unreadable paths, and then ReportUnreadable shows a message box. I'll give FolderScan a second callback that reads closing_, which is probably set once the window starts to close. The scan checks it before and after each event pump and stops recording unreadable paths once it is set. I'm adding the check in ReportUnreadable too, so a close during the last pump can't produce a report. The other choice is to only suppress the dialog, but then a deep tree would still be walked after close, so stopping the scan itself is the better fix. ForEachEntry needs to be able to break out of a listing early for this.

ClearSelected walks downward from count() to 1 so removals don't shift the entries not yet visited. I'd rather the list do that itself through removeSelected. Its handling of EntryAboutToBeRemoved still needs a look. Tests should cover: closing during a scan shows no message and adds nothing more, and clearing the selection removes exactly the selected entries.